When a book has user fields captioned for a particular kind of value, such as "Mobile", "Handy", "Cell phone", "Work fax", "Pager", "Firma" or "Geburtstag", imports ignore those captions. A mobile number lands in the telephone field or is dropped, and a birthday column goes unused. Captions should be understood in the same languages that column headers are read in, so that such values reach the field the user made for them. A caption that names another field, such as "Work e-mail", "Homepage" or "Privatadresse", must not be mistaken for a kind.

The field table already recognises CSV column headers in many languages through each field's list of normalised names. Nothing reads a user field's caption, though, so a field the user captioned "Handy" is treated like any other spare field. The importer's tests now expect captioned fields to take their kind's value before the telephone does, from CSV columns, vCard types and a Mac's labels. So the table needs a lookup from a caption to a value kind: mobile, fax, pager, work, home, company, birthday.

I run the caption through the same normalisation used for headers, so that spacing, case and script are compared the same way. That means "Cell phone" and "Telefon privat" match in the same form the header lists use, and a Russian caption works too. The lookup answers with an index into a kinds table, or a negative value for none, and the test reads the kind's name from that index.

Matching by substring is tempting, but the edge cases rule it out. "Work fax" has to give fax, not work, so the more specific word wins. "Work e-mail" names the e-mail field, "Homepage" names a web page, and "Privatadresse" names an address, so all three must give no kind even though they contain "work", "home" or "privat". A blank caption and an unrelated one like "Notes" also give none. The data-driven test pins down each of these rows, so that a later change to the word lists cannot quietly move a caption onto the wrong kind.